Cached figure sprites currently cover more than what they actually paint. A label's sprite includes the transparent margin that gets painted around it for antialiasing, so the cached rectangle is larger than the visible label. A label that paints nothing still gets a sprite. This wastes atlas space, inflates the regions that get composited and invalidated, and misreports where an element really is. Sprites should cover only their visible pixels, and an invisible element should have no sprite at all.

Right now, when `SpriteCache::getSprite` builds a sprite for a label, it probably sizes `sprite.rect` from the painted area plus the transparent margin it reserves for antialiasing. That means the rect is wider than the box by that margin on every side. The fix is to shrink the reported rect to the pixels that are actually non-transparent. I could simply subtract the known margin, but the margin is only an upper bound. A label's hairline frame can spill its outer half up to one pixel past the box, or it can spill nothing. So I'd rather trim to the real painted extent. And when that extent is empty, for example a `Label` with `setMargin(0.0)` and no content, `getSprite` should return false instead of handing back an empty or transparent sprite. Callers that assume success on every call will need a look to make sure they handle a false return.

The test should hold the bounds tight on both sides. The sprite rect must lie within the label's box in pixels grown by one pixel on each side, because the frame may reach that far. It must also contain the box shrunk by one pixel, which guards against over-trimming antialiased edges. For the second part, an empty label yields no sprite. The test also calls `endRepaint` so the shared cache doesn't leak state into the other tests.